The platform/ui directory is one flat folder of headers, with controls, views, layers and graphics all mixed together, so it is hard to find anything. The headers should be grouped by area, and every file that includes them, this app controller among them, should keep building.

Right now vcVantrel's implementation includes AlertView, Application, BarButtonItem, ImageView, SegmentedControl, Slider and TextView straight from platform/ui. Once the headers move into area subfolders, those paths no longer resolve. Of this file's includes, Application goes under views and the rest go under controls. Elsewhere in the tree, Screen, Window, View, Responder and InterfaceLoader join views, AnimationEngine and TransitionAnimation go to layers, and Image, ImageContext and GraphicsContext go to graphics. I'm writing the full subfolder path into each include instead of adding the subfolders to the include search path. That keeps every include unambiguous and grep-able, and it avoids clashes between files with the same name.

This is a mechanical change. Only the include lines change, and the Timer and glib includes stay as they are. Every consumer has to be updated at once: tests, benchmarks, the GTK and headless hosts, the ads code and the app delegate. I also need to check the build file lists for the moved headers. The test is simply that everything compiles and the existing suites still pass, with no include of the old flat paths left anywhere.